Several places parse numbers from text in their own slightly different ways: settings, the timeout limit in the network code, relay routes, relay flags and Redis URLs. The rule for what counts as a valid number should be one shared definition, tested once, so that every input is judged the same way.

Today `parse_unsigned` lives with the config code. It accepts an optional "+", then one or more ASCII digits and nothing else, and the value must fit in 64 bits. `parse_ms` strips a "+" itself and then calls `std::from_chars`. The relay has its own `parse_decimal`, `parse_count` calls `from_chars` directly, and the Redis URL code checks its port and database by hand. Each copy is close to the others, but they are not clearly identical. I am moving the parsing into one shared text header that the config, net and relay code all include. Callers then use `parse_unsigned`, `parse_decimal` and `parse_port`, and keep only their own checks, such as a zero limit or a type's upper bound.

The config tests should stop covering `parse_unsigned`, because it no longer belongs there. The table of cases should move to the tests for the shared header rather than be dropped. It needs to keep pinning down the cases at the edges. "18446744073709551615" parses and one above it does not. A leading or trailing blank fails, and so do "++7", "-5", "0x10", a lone "+" and a non-ASCII digit. The UTF-8 validation cases in the codec tests probably move to the same place, if `is_utf8` moves with the rest. That still needs a check.